The state texts for Multi State objects are worked out twice: once by the object proposal code, from the project's devices, and once by the EDE export, which walks the IODD layout itself, resolves the item type, collects the SingleValues and looks up their texts. The two paths can drift apart, so a proposed object and its exported EDE entry could end up with different state lists. I want one derivation of an item's state texts, used by both the proposal and the export. The extra project-based lookup that nothing else needs should go.

Right now `process_item_state_texts` does everything itself. It fetches the layout for the condition and picks the input or output part, checking that the part's `Id` matches the variable. Its local `item_type` then finds the simple type, which is the part's own, an array's element type, or the record item whose `SubIndex` matches. After that it visits the `SingleValueRange`. Booleans count as 1 or 0, and other values count only when their `ValueType` is 1. Each non-empty name is resolved through `GetDesc_ExtTextCol`. The results are sorted by value, and any blank text falls back to the number, formatted by `format_number` with `%.10g`. The object proposal code already has `process_item_facts` and `single_value_texts`, which give the same answer from their own walk. So there are two implementations of one rule.

I'll rebuild this function on those two helpers. `process_item_facts` gives the item's type, and `single_value_texts` gives `StateText` entries with a `value` and a `text`. What stays local is the stable sort by value and the rule that a value with an empty or whitespace-only text keeps its place under its number. Both `item_type` and `format_number` can go, along with the `<cstdio>`, `<type_traits>` and `<variant>` includes. The number is now written with `std::to_string(state.value)`. If `value` is integral, and the `{0, "off"}` style of the proposal tests suggests it is, that prints the same digits `%.10g` did for whole numbers. I should confirm the type, though, because a floating `value` would print with trailing decimals.

The opposite fix would be to keep the proposal-side `object_state_texts(project, section, row)` and drop this file's logic. But the EDE export walks the object file by table and row. This file is where that mapping lives, so the shared facts belong in the proposal and the row-keyed lookup belongs here. The project-based function and its header comment get removed.

There are edge cases to check against the helpers. Facts missing or carrying no type must still give an empty list. `process_item_facts` must enforce the same variable-id match that the current code checks by hand. `single_value_texts` needs a look to make sure it keeps the boolean and `ValueType == 1` filtering, and that it resolves names through the IODD text collection as `GetDesc_ExtTextCol` did. If it skips the lookup for empty names, blank texts still fall back to numbers here. The sort stays stable, so duplicate values keep their IODD order.

The proposal test has to move to the row-keyed map this file produces, built from the project directory with `StdDef` and an empty `TextTable`. Rows are numbered from 0 and keyed with the read/write flag. It should pin down that the read object at row 1 yields "off", "on". It should also check that row 2, whose item has no single values, is absent, and that exactly one entry exists.